When a recording holds two short bursts separated by an end of press, the signal processing still logs "throwing away signal too small" and re-splits. The short first burst should not be discarded against a second burst that is just as short; splitting should stop at once. The edge-cleaning test should also exercise a leading timeout tail that is a pulse.

The existing test proves that a small first burst is thrown away and the signal split again. That discard logic seems to look only at whether the first burst is small. It does not check whether what follows is any better. With stub + end_of_press + stub, both halves are small, so discarding the first gains nothing and can lose the only usable data. The processor should probably compare against the second burst and only discard when the second is the bigger one. Otherwise it should stop splitting. The 18-value case, where the first burst is too small against the second, must keep working. I'll check that comparison in the processing code. The new test should pin two facts: the first result has 17 values, and the debug message is not logged.

In EdgesOfEachBurstAreCleaned, the second burst starts with S(150000) and then S(700). Both are spaces, so the "leading tail of the timeout" case is probably just swallowed by the trimming of leading spaces. Making the tail P(150000) means a leading pulse really has to be dropped. The expected output stays durations(frame).